The benchmark programs each carry their own small routine for printing a figure, and the copies have drifted apart. The message database and transport benchmark prints with three decimals but never flushes stdout, while the inbound and directory benchmark prints with one decimal and flushes after each line. So when a later measurement hangs or the run is killed, figures already computed in the database and transport benchmark may never appear. I want every benchmark to print figures one way, with each line visible at once, and each benchmark keeping the precision it reports today.

In this file an anonymous-namespace `Figure` prints "name: value unit" with `%.3f` and nothing else. `Compare` uses it for the ours, `_naive` and `_speedup` lines. It also prints the `MessageLogInsert` rows/s rate and the three transport figures: MB/s for `XMPPTransportSend_100MB`, MB/s for `winsock_send_100MB`, and the `_vs_winsock` ratio. The other benchmark source has its own `Figure` that uses `%.1f` and calls `fflush(stdout)`. This copy does not flush, so stdout buffering can hold back lines. That matters most in the transport section, where a socket send that stalls would swallow the database figures printed before it.

I could add a flush to this copy and leave both in place. But then two definitions of the same thing would keep diverging. I'd rather declare one printer in the shared bench header, documented as flushing immediately, and take the number of decimals as a parameter. Each caller states its precision: 3 here and 1 in the inbound/directory benchmark. That keeps every printed line byte-for-byte what it was, apart from the timing of the flush. Whatever parses these figures probably depends on that format. A separate format string per caller would be more general than needed, because only the precision differs.

Both local `Figure` definitions go. Every call site switches to the shared function with an explicit decimals argument, and the units and names stay as they are. Its definition has to live in one of the bench translation units or a small shared one, and I still need to check where it ends up. This file also needs to see the header declaration. Probably it already includes it for `RunCoreBench`, but I should confirm. A test of the printer should pin down the exact "name: value unit" layout at the requested precision, and that output is flushed before the call returns.